The analysis program already survives random and damaged data files, but nothing checks how it behaves on extreme ones. Such inputs include an empty file, a file with only variable names, a megabyte-long line, floods of missing-value or continuation marks, files of nothing but line ends or NUL bytes, a Ctrl-Z mid-file, far more rows than it can hold, and invalid UTF-8 names. For each of these the run should finish normally, keep its screen output consistent and write a well-formed report. Users do feed files like these in by mistake.

The hostile-run suite has a test that throws random and damaged data files at the program and counts regressions. It does not target the boundary shapes that are most likely to hit fixed buffers, row limits or end-of-file handling. I want a deterministic companion test in the same fixture. It should run a named list of extreme inputs one at a time and insist that every run ends in order.

For each case I reset the run state with RESET_RUN and delete any previous out.txt, so a stale report can't pass the check. Then I write the case as data.dat and build the full answer sequence with FULL_ANALYSIS for variables V1 and V2. I feed the answers through RUN_WITH using a callback that returns false once they are exhausted. The callback holds its counter in a shared_ptr so copies of the lambda share one position. Each answer is terminated with a carriage return, like the existing input style. SCOPED_TRACE with the case name makes a failure point at the input that caused it.

The test should pin down three things for each case. The exit code must be 0. CHECK_SCREEN_NUMBERS must pass. CHECK_REPORT must accept the report file's contents. Some cases need care. In "far more rows than room" I generate 20000 rows with columns named A and B, so the requested V1/V2 don't exist there. The invalid-UTF-8 case has garbled names too. For those, the program has to cope with unknown variable names as well as the size or encoding. Building the megabyte strings inline is cheap enough. If any case fails, the fix belongs in the reader, probably, not in the test.